A Pairs puzzle record can load with a middle letter that the pair's own letters can never type. One example is an S between SEE and ESS. Such a puzzle cannot be solved, yet it is accepted. A middle should be refused unless it is blank or is the last letter of its pair's first word or the first letter of its second word. The rules tests' shared two-row fixture uses exactly such a middle, so it has to become a legal puzzle.

The rules tests build their puzzle with TwoRows. It lays out BEE E EEL and TOT O OTT in row 1, and NAN A ANA and SEE S ESS in row 2. The right pair of row 2 puts 'S' in the middle, but SEE ends in E and ESS starts with E. Once the loader judges middles by the new rule, probably through the layout check that the PairsLayout tests now exercise with CAT T DOG and GOD D TAG, this fixture will be refused. Every rules test that starts from it would then fail before it tests anything. The plainest fix is to keep the words and change only that middle to 'E'. The scrambled words ESE and SSE and the pool layout in the comment stay the same. Only the middle shown in the comment's diagram needs to change.

One expected value depends on that middle. In GiveWordPairSolvesTheHalfRowAndGoesToTheNextMiddle, the case for the right half of the last row checks the row after the pair is given. Its string has to read ".A.N.....N.....SEE.E.ESS" instead of showing S. The cursor expectations still need the same columns and middles, 20 then 1 and 6, and I don't expect them to move. I should check whether other tests in this file spell out that middle or count its letter. After the edit, the fixture must load under the stricter check, and the given row must show E in column 20.